Every pipeline stage currently returns a fresh copy of the element list, and the engine keeps picking between the old and new lists, which costs copies on every line. Stages should rework the list they are given in place, while the existing tests keep checking the same optional "changed or not" outcome. The decimal-unit stage tests need to work with that.

Right now these tests call stage.evaluate(words(c.line), {none, data}) and chain parse, DecimalUnitEvaluator and DecUnitSequenceEval by passing each optional result into the next stage. CalcEngine works the same way: parse_line and evaluate_parsed keep the original list and fall back to it when a stage returns nothing. Once evaluate changes a list in place, as CalcEngine::parse_line does with parse_list_.evaluate(list, context), these call sites stop compiling or lose their meaning. Rewriting every assertion around a mutated list would hide what each case checks. So I am adding a small test-support header with a run_stage helper. It probably copies the input, runs the in-place evaluate and gives back the optional, so check and sequence_of keep their shape.

Extractors are different, because they produce new pieces from a line rather than reworking one. They move to their own extract call, which other tests use directly. One edge case to watch is an empty list. StrFiller on an empty list probably now reports no change instead of an empty result. The tests here should still pin down that lines with an empty expected output return nothing and that sequence_of runs the whole chain unchanged.